Once a game module turns on extended frame timing, that setting survives into the next boot. A second ROM whose module never asks for it, and every later test in the same process, still runs with the stretched timing. The timing should belong only to the game that asked for it.

Today g_extended_frame_timing is set by RtlEnableExtendedFrameTiming and nothing clears it. Booting another ROM through SnesInit therefore keeps the previous game's timing, and rtl_apu_extended_frame_timing() still reports it as on. The module asks for the timing during its init, which SnesInit runs, so the natural place to clear it is at the top of SnesInit, next to release_console(). If the module asks again, its request re-enables the timing after the reset. I prefer this to clearing it on some shutdown path, because a boot always passes through SnesInit, and a fresh machine should start from defaults no matter how the previous one ended.

The fixture also leaks the flag between tests, so TearDown should reset it to 0. That keeps test order from mattering even if SnesInit is never called. The new test enables the timing, boots the ROM, and expects rtl_apu_extended_frame_timing() to be false. That pins down that the reset happens inside the boot and not only in teardown.